Opening a project does more work than the first view needs. Pulse timing is only edited from rows whose action is set to pulse, yet the pulse card and each row's pulse machinery seem to be made ready before anyone asks for them. Opening a project should show its command page straight away, with no pulse card yet. The card should first exist when a row switched to pulse has its pulse button clicked. It should then be built inside the main window and save the timing the user enters to that row's action. This should keep opening quick and still let pulse editing work.

Today, probably, the main form makes the pulse parameters card ready before any project is opened, or while one is opening, and hands it to the project view. Each action row also builds a pulse tool button and a hover-highlight child widget with an opacity effect as soon as it exists, and all tabs are measured when the command list resets. Most of that is wasted on a project whose rows never use pulse timing. So the card should come from a source that the project view passes down to its page and rows. Each row should build its pulse button only on first access. The row's PulseForm lookup should ask that source before falling back to searching its window.

I prefer a source function to just finding a child in the window, which the row already does as a fallback. A plain search cannot build the card: it only finds one that already exists, so it only works if the card was created eagerly. With a source, the main form can build the card in its own window on the first request and hand back the same instance after that. The row still keeps its explicitly set form as the first choice. Making the button lazily raises an edge case: it must still be placed inside the action combo, left of the arrow, both when it is first made and when the row resizes. It must also start hidden.

The test I want opens a freshly written project with two commands, checks that the command page is visible, and checks that no TPulseParamtersForm is a child of the main form. It then sets row 2's action to acPulse and expects the pulse button to become visible. Clicking it should show a modal card; the test enters 250 and saves. Finally, the shown card must be the one found in the main form, and command action 2's timing base must read 250.